The reply-decoding fuzz target only exercises part of what the client does with a track reply. It checks the count byte, decodes the sector reports and classifies each one, but it never takes sector data from the reply's data area. That leaves the path readTrack really uses untested on arbitrary input. The target should run a fuzzed track reply through the client's whole decoding, reports and data together. It should also trap whenever a decode that succeeds gives a record count that differs from the reply's count byte.

Right now, once expandPayload has filled the buffer, the harness reads out[0] as the count. It returns early when count * kReportSize plus one is larger than produced. Otherwise it copies the reports into a separate buffer, runs decodeSectorReports on them in place with the track, and then parses each one with SectorReport::parse and passes it to d88Status and d88Deleted. Nothing after the reports is touched. The data area, the offsets and lengths that the reports point into, and the building of the D88 track records are all outside what the fuzzer covers. That is the part I want covered, because it is where a hostile reply could make the client read beyond what arrived.

The client's own track-reply decoding now sits behind decodeTrackReply in transfer/track_reply.h. It takes the reply, its length and the track, and fills d88::TrackRecords and, optionally, the decoded SectorReports. So the harness will call that function rather than repeat the steps itself. Repeating them would drift from readTrack, and the earlier copy already covered only half the work. I copy exactly produced bytes into a heap buffer of that size, so any read past the end is something ASan can catch. The old bounds check disappears, because rejecting short replies is now the decoder's responsibility.

The harness asserts only on success. If decodeTrackReply returns true, then records.size() has to equal reply[0] and reports.size() has to equal records.size(). Any mismatch traps. A false return is a normal rejection. The case where produced is 0 already returns before the decoder is called, so reply[0] is always a valid read. The D88 loader target will use the same decoder on the simulator's replies as well. While I am in this file I will also reflow the class brace and the wrapped expand signature to match the project's formatting.